The command-line tool's tests have grown slow and repetitive. The slow, interrupted scan is set up and run twice. Several cases repeat checks that the format and unit tests already make, such as byte-level corruption of snapshots and the exact words in `--help`. The file also carries its own file reading, writing and date formatting instead of using the project's helpers. I want a leaner suite that checks only what the CLI itself answers for: exit codes, output files, interruption and resume, and refusing bad input. It should be quicker to run and easier to maintain.

Today the CLI test file has its own helpers. `readFile` and `writeFile` go through `std::ifstream`/`std::ofstream`. `today()` calls `localtime_r` and `strftime` with "%d.%m.%Y". `distinct` sorts and dedups. The platform layer already offers whole-file reading, atomic writing and date text, so these copies can drift from what the tool really does. I will switch `writeFile` to `writeFileAtomic(path, path + ".new", bytes)` under `ASSERT_TRUE`. Reads will go through `readWholeFile`, and `today()` becomes `formatDate(std::time(nullptr))`. That lets me drop `<fstream>`, `<iterator>`, `<random>` and `<ctime>`, though `std::time` then probably relies on the date-text header bringing in `<ctime>`, which I should confirm. One edge case: `empty.qrnet` is written with zero bytes, so the atomic writer must accept empty content.

The costliest duplication is `CliInterruptTest`. Its `SetUp` serves a dozen folders with a 0.3-second listing delay, and each of its two tests interrupts a fresh scan with SIGINT. I will fold them into one `CliScanTest` case. It builds the tree and the local `allMp3` list, interrupts once, and asserts exit code 130 with no timeout. It then checks that every snapshot "F" entry is a known mp3, that the resume file has "Q" entries, and that no "tmp" names remain in Arhive or Session. Finally it runs `resume` on that same resume file. Beyond saving time, this tests the real sequence: the resume starts from exactly the files the interruption left behind. The check stays tolerant of the re-listed folder. It sorts the found names, asserts the count is at least the expected count, then removes duplicates with `std::unique` and compares to the sorted expectation. With that, `distinct` has no other use.

For `DumpRefusesDamagedOrMissingFiles`, the flipped-bytes case hard-codes the container layout: entry count, name length at bytes 4 and 5, and a stream start at 12 plus the name length. The noise case adds a seeded `mt19937`. Telling those kinds of damage apart belongs to the format tests, so I will say so in a comment. Here I only need the CLI's answer to a damaged file: exit code 1, the file name in stderr, and empty stdout. I will keep truncated, empty and truncated-resume inputs. I will also fold `missing.qrnet` into the same loop over names rather than pairs, since it is deliberately never written.

`HelpNamesEveryCommandAndKeyword` pins the usage wording word by word. That is brittle, and it checks text rather than behaviour. I will merge it into the malformed-command-line test as one assertion that `--help` exits 0. Whether the keyword list is pinned where the usage text is built still needs a look.

The header-comment check gets stricter. Instead of finding "Mirror kept by the tests" and "Зеркало" anywhere, I will use `std::search` for the two lines adjacent and in order. A comment split or reordered in the header would then fail, which matches how comment lines should be written.

The neighbouring engine, resume-file and settings tests are being trimmed in the same spirit, with shared list helpers and a `TempDir` fixture, so this file should follow that style. After the change, the tests should still cover: SIGINT gives exit code 130 and leaves complete files with no work files; resume finishes the scan to the full mp3 set; every bad or missing dump input exits 1 and names the file; and `--help` succeeds while malformed command lines exit with the usage code.